When no saved window geometry exists, as on first launch or after clearing settings, the main window opens at whatever size Qt picks. That is often too small to show the tree and workspace usefully. It should open at a sensible default size instead, and the saved layout should still be used when it is valid.

Right now restoreLayout in CMainFrame reads the saved State and Geometry strings from the layout section of the settings. It calls restoreGeometry only when the Geometry string was found. If that key is missing, nothing sizes the window. If the key holds data that restoreGeometry rejects, its return value is ignored. Either way the frame falls back to Qt's default, which is cramped. Fresh test harness directories with new user config hit the same case.

I'm folding both failure paths into one condition: a missing key, or a restoreGeometry that returns false, leads to resize(1100, 720). I don't want a separate default-size call elsewhere, because that would run before or after restoring and could fight with a valid saved geometry. Restoring the dock state stays as it is. A test could check that a fresh run gets the 1100 by 720 size and that a valid saved geometry still wins, but I'm not sure the window size is reliable under an offscreen platform.